Tests that drive real GTK widgets can capture what a window draws, but they cannot ask where GTK actually placed a window or its contents. Without that, a test cannot check that a dialog's client area or a tab control's page area sits where the Win32 layout expects, for example inside the tab control's border. The display tests need a way to read, once GTK has laid a window out, both the whole widget's rectangle and the rectangle where its contents show, in pixels of its top-level window.

The GTK side of the toolkit already exposes CaptureWindow to the tests, which gives pixels but no geometry. A window's TOOLKIT_WINDOW knows its Widget(), and for dialogs its ChildArea(), but no query turns these into positions. I want a LaidOutPlace(window, outer, inner) declared next to CaptureWindow that fails before layout, just as CaptureWindow does.

For each widget I translate its origin (0,0) into its top-level with gtk_widget_translate_coordinates and add the allocated width and height. That gives a rectangle in the top-level's pixels, the same space the captured image uses, so tests can compare the two. It fails when the widget is not mapped, when the top-level that gtk_widget_get_toplevel returns is not really a top-level (the widget is not yet in a window), or when the translation fails. That is my meaning of "not laid out yet".

The inner rectangle depends on the kind of window. For a dialog (DialogWindowOf) it is the fixed child area. For a tab control the widget is probably an overlay holding a GtkNotebook. Its contents are the current page, which GTK places inside the notebook's border, so I take gtk_notebook_get_nth_page of the current page. The current page can be -1 or a null page, so I check contents for null before using it. Every other control just reports the whole widget for both rectangles. I check the out pointers, and an unknown HWND returns false. Tests should pin down that inner lies within outer, that a tab page is inset from the tab control's edge, and that the call returns false before the window is shown.